Some of the server's catalog answers only work when the server runs on SQLite. With PostgreSQL as the database, these requests fail or come back wrong: asking for the parameters of a server method, asking for the parameters of an unknown method, and asking for the list of users present. These requests should give the same result on both engines. That means the same column names with the same case, a case-insensitive match on the method's owner, and an empty but correctly shaped result when no one is present. Clients read these results by field name, so any difference between engines breaks them.

Today `ServerSession::MetaData` handles `mrBusObjectParams` with SQL that only SQLite accepts. For an unknown method it runs `SELECT NULL AS` plus the `kUnknownMethodField` name and `WHERE 0`. For a known method it filters `RdaParams` with `Owner = :Name COLLATE NOCASE`. `UserList` uses `JsonTextArray` to build a JSON array of the present users and unpacks it with `json_each` and the `->>` operator. On PostgreSQL, `WHERE 0` is rejected because it is not a boolean. `COLLATE NOCASE` does not exist there. The JSON unpacking is SQLite syntax. The unquoted aliases would also fold to lower case, so the client would not find `UserName` or the unknown-method field under the names it expects.

For the unknown method I quote the alias and write `WHERE 1 = 0`, which both engines accept. For the owner match I compare `lower(Owner)` with `lower(:Name)`. This keeps the case-insensitive lookup without any engine-specific collation. Its only cost is that the comparison probably cannot use an index, which is acceptable for a small catalog table.

For the user list I drop the JSON round trip altogether. I build one `SELECT` of bound parameters per user, join them with `UNION ALL`, and give them the quoted aliases `UserName`, `Status` and `ClientId`. Each placeholder goes through `db_->TypedParameter` so the engine knows its type; PostgreSQL cannot infer the type of an untyped parameter in a bare select list. The values go into a `TRdaParamList` that I pass to `RunSelect`. No user data is spliced into the SQL text, only the generated names u1, s1, c1 and so on. When no one is present I still emit one select from a default `PresentUser` and add `WHERE 1 = 0`, so the result keeps its three typed columns and has no rows. The old query ordered rows by key. Without an ORDER BY, `UNION ALL` will probably keep presence order, but I should confirm that on both engines. `JsonTextArray` may now have no other callers, which needs a look.

Tests should run on both engines. They should check the user list with nobody present and with several users, including the exact field names and the values. They should check the method-parameter lookup when the name differs only in case, and the unknown-method result under its expected field name.